When a subtitle file is read only in part, for example a frame-based file whose read stops at a line that is not a frame line, the editor holds only the rows before that point. Ctrl+S or "Igen" in the close question then writes those rows over the original file, and everything after the stopping point is lost. A partly read subtitle should be savable only under another name, and the file's own name should be refused. Separately, loading another second subtitle over typed second texts drops them silently. It should ask the close question about them first.

Today `LoadSubtitleIntoEditor` calls `ReadSubtitleFile` and keeps only the fatal text and the problems flag from its result. The result also says whether the read stopped early, and nothing keeps that. `SaveSubtitle` asks for a name only when `askName` is "igen" or the file's extension does not match the chosen notation. Otherwise it writes the main subtitle straight to `app.SubtitlePath`. So after a partial read, Ctrl+S or the close question's "Igen" overwrites the source with the truncated table. The user sees "Csak eddig tudtam betölteni a file-t!" when the file loads, but nothing stops the later save.

My plan is to remember where a partial read came from. I will add two members on `TFelirat`, `partlyLoadedFile` and `partlyLoadedSecondFile`. Each is set to the path when `result.file.ok && result.stoppedEarly`, and left empty after a whole read. A new main subtitle also clears the second one's record, because it brings the second texts along with its rows. To compare paths I use `QFileInfo` equality, not string equality, so the same file under a different spelling still counts. That check goes into one small helper beside the existing save messages, and both the main and the second save use it.

I could simply disable Ctrl+S after a partial read. But the close question's "Igen" goes through the same save, and the user's edits would then have no quick way out. So every save that would hit the partial file instead shows the info box "A file-t csak részben tudtam betölteni, ezért csak más néven mentheti el!" and asks for a name. The user might type the original name and then confirm the overwrite question. For that case, the main write in both branches of `SaveSubtitle` first runs a refusal check. The check shows the error box, sets `SaveCancelled`, and the save counts as not done. The editor then stays open after "Kilépés" and the save button stays enabled. `SaveSecondSubtitle` already always asks for a name, so it only needs the refusal before writing.

The second issue is in `LoadSubtitleIntoEditor` as well. Loading another second subtitle while typed second texts are unsaved replaces them without a word. `AskCloseQuestion` already covers this question, but it asks about the main subtitle too, and the main rows stay when only the second column is reloaded. I will give it a `mainToo` parameter that defaults to true, and call it with false when `FileChosen == 1`, this is not a main load, and the table is active. If the question does not let the caller go on, `FileChosen` drops to 0 and nothing loads. "Nem" lets the texts go, and "Igen" saves them through the second-subtitle save.

Other pieces have to follow. The header needs the new members and the changed signature. An existing SecondColumn test that loads a second subtitle over typed text will now meet the question, so it must answer "Nem" and check the question text.

The tests should use a frame-based file that stops at its third line and check that the table has two rows. They should then check that Ctrl+S and "Kilépés" with "Igen" leave the file byte-for-byte unchanged, even when the user types the file's own name and confirms the overwrite. "Mentés Más Néven" should write the other file with the edit and close the editor. The test should also pin down the texts of all three boxes. For the second subtitle I will run three cases: "Igen", "Nem", and the question closed by the window manager. Each case checks whether "masodik.srt" exists and holds the typed text, which second text ends up in the first row, and that the main, old second and new files are untouched.